Parameter values currently do nothing useful when they arrive, whether from host automation, an editor edit, a restored preset or state, or Reset. Every value should go through one place that updates the tone engine, the editor and a nine-second status-line explanation. It should ignore deliveries whose rounded value did not change. Audio should stay silent until every parameter has been applied at least once. Unlinking by hand should report the current reference back to the host as "Unlink Ref", but restoring a saved state must keep its own value. Selecting an "(only harmonics)" programme should change only the harmonic slots.

Today the plugin class declares its lifecycle hooks and the engine and grid accessors, and it already keeps `lastAppliedValue` per parameter. Its comment says -1 there forces the next delivery through. There is no override for the parameter-change hooks of `IEffectVST3`, though, so nothing turns a parameter's value into engine state, editor state or status text. There is also no record of which parameters have been applied, so nothing can hold audio back until the engine has a full set of values.

I want one entry point, `ParameterChanged`, that takes the instance lock and checks the index. It converts the value into the integer it is applied as: hundredths for the binaural, base and fade values and for the unlink reference, whole units otherwise, rounded half away from zero. If that integer equals the last applied one, it returns early. Comparing raw doubles would let host jitter such as 4.001 and then 4.004 re-trigger the engine and flood the status line. I'll expose `AppliedValue` as a static so tests can check the rounding directly. Everything parameter-specific sits in a private `Apply` switch. The reference parameter also swaps which of the binaural and base knobs is hidden and changes the caption. The wave parameter pushes a normalized value to the wave picture. Setting link mode to 0 writes the engine's shared reference into "Unlink Ref", wrapped in begin and end host edits, but only when no restore is in progress. That is the reason for `restoringState`: the state-loading override should probably set it, and the next applied change clears it.

The editor texts and the surface are held through pointers whose defaults are plain holders owned by the plugin. The editor can point them at its real controls, and tests can read the holders without a GUI. To hold audio back, I keep a per-parameter mark plus a pending count, so a second delivery of the same parameter never counts twice. Once the count reaches zero, params-ready is set. The status line gets a deadline in milliseconds, with 0 meaning none. `ProcessBlock` calls a noexcept `ExpireStatusLine` on every block to empty the line once the deadline passes. `ShowParamStatus` stays silent until the engine has seen a sample rate.

Tests should cover these cases:
- Applying 23 parameters twice each leaves one pending. Changing an already-counted parameter doesn't release audio; applying the last slot does.
- 4.001 and 4.004 apply as the same value and leave the status line unchanged; 4.005 becomes 4.01 Hz.
- `AppliedValue(kFade, 0.015)` is 2.
- Switching the reference swaps which knob is hidden and updates the caption.
- Changing the base frequency retunes nothing while the slots hold carriers.
- Unlinking by hand produces exactly one begin and one end edit on "Unlink Ref".
- Restoring an unlinked state keeps its own "Unlink Ref".